The Ctrl-C build test is flaky. It compares the interrupted-then-resumed build of one project copy against a clean build of another copy. The compiled description embeds the pictures' modification times, so the two outputs can differ when copying the demo project crosses a second boundary. The test should pass reliably.

The test copies DemoProjectFolder recursively into two projects, `copy` and `clean`, and creates Tarnwell/Import in each. It then adds HELD.TXT to the clean one and a FIFO of the same name in the copy, which holds the build until Ctrl-C. Each fs::copy stamps its files with the time of copying. The compiled description holds the pictures' modification times, so if one copy's files land in a different second from the other's, the outputs differ even though the builds behave correctly.

Rather than trying to preserve source times during the copy, I'll walk the copy with recursive_directory_iterator after both copies exist. For each regular file I'll set the matching file under clean, reached through fs::relative, to the same last_write_time. This runs before HELD.TXT and the pipe are created, so they are never visited. Only regular files are touched, not directories. The comparison should then depend only on build behaviour.